The thermal-ice step solves its Newton iterations with its own hand-written loop, unlike the other equation systems. Its convergence handling, failure handling and start-time recovery can therefore drift from theirs. The thermal-ice solve should use the same shared iteration path and step-start time as everything else. A failed or non-converged step should then roll back and halve the time step exactly as before, and hard errors should still reach the caller.

Right now SolveThermalIceStep resets es.LastNorm to 1.0 and es.IterationCount to 0 itself. It then loops up to es.MaxIterations, calling AssembleProfileMatrix and SolveAndUpdate. It returns the assembly code straight away if that code is non-zero. If SolveAndUpdate fails, it sets the norm to ten times the tolerance so the step is treated as not converged. When the loop ends, success calls FinishThermalStep. Anything else calls ReturnToThermalStepStart(start) and halves mc.DeltaT. The start time comes from a local helper, StepStartModelTime, which falls back to ModelTime minus DeltaT when the stored start looks inconsistent. I want to drop that duplication and call RunNewtonIterations(ThermalIceSystem, nullptr). I'm assuming it returns 1 on convergence and 0 on non-convergence, with other values being errors that I pass up unchanged. I still need to confirm it resets the norm and iteration count, sets StructureBuilt, and treats a SolveAndUpdate failure as 0 and not as an error.

With the helper gone, the step start comes from the shared StepStartTime. I need to check that it gives a sensible value in the edge case the old fallback guarded against, where the stored start is after ModelTime or more than one DeltaT back. Tests should pin down three things. A converged step finishes and returns 1. A non-converged step restores the start state and halves DeltaT. An assembly error code reaches the caller unchanged.